The end-to-end test that starts the viewer, selects a box corner and drags it fails now and then on a loaded machine. It waits for the view to "settle", meaning two grabs a few frames apart agree and the view is not all black. An earlier frame can stay on screen while the next one is still drawn, so the test grabs a stale image and its checks fail. The test should wait until the view shows what each step expects, so the result does not depend on machine load.

Right now grabSettledView keeps grabbing every few frames. It returns once a grab is not all black and matches the one before it, or once the timeout runs out. That is too weak. On a busy machine the old frame can sit unchanged across two grabs while the viewer is still drawing the new one, and the helper takes that stale frame as settled. In the test, the start view might not show the lit volume yet. After the select drag the marker might not be at corner2Pixel yet. After the move drag the marker might still be short of target.

I give grabSettledView an optional predicate, shows, and count a grab as showing only when it is not all black and passes the predicate. Settling then needs both showing and agreement with the previous grab. I could use waitForView, which already waits for a test to pass, but it does not demand two matching grabs, and I want both: the view shows the expected content and has stopped changing. Because shows is defaulted to empty, callers that pass nothing keep the old behaviour. The default timeout goes from 20000 to 60000 ms to match waitForView, since a slow viewer may now take longer to reach a passing frame. The header comment needs updating to say this. I also add a shared showsVolume helper for other tests to use.

In this test each predicate repeats the assertion that follows it: the lit count inside boxOnScreen above 200, bright green at corner2Pixel, and the marker centre within 2 of target. If the timeout runs out, the last grab is returned and the QVERIFY checks still fail with their own messages, so a real failure is still reported, not hidden.